Pages whose words' boxes average less than kMinTypeSize are always enlarged before reading, even when that small type already reads well as it stands. Enlarged, such a page reads a little differently and takes longer, so a good reading is spent on extra time and its result is changed. Enlargement is wanted only where small type reads as no text at its own size. Small type that reads well should be read and judged as it stands. For example, a page of upright meeting notes in 12 px type should give the same text it gives unenlarged.

Today lay_out() measures the block layout of the page as given. When the page is not a picture and its average word size is under kMinTypeSize, enlarge_small_type(e, blocks) scales the pix by kEnlargement and lays the page out again at once. It does this only while the enlarged page stays within kMaxEnlargedPixels. So the decision rests on type size alone, taken before anything is read. Every page of small type pays for a layout and a reading at double size, whether it needed them or not. The comment's own case for enlarging is that at 11 to 13 px the recogniser misreads most characters of a line of code and trusts no word of it. That is a claim about a reading failing, and the size alone cannot tell us whether it does.

I want two separate steps: note the small type, and act on it later. I'll split the size test into small_type(e, blocks), which only answers whether the layout as given shows type small enough to enlarge. lay_out() stores that answer in a new Engine field, small_type, and only while e.enlarged is 1. A later lay_out() of the enlarged page then keeps the flag instead of measuring the bigger words afresh. enlarge_small_type(e) then takes no layout. It acts only when e.small_type is set, the page is not yet enlarged and a pix exists. set_pixels() must clear small_type along with enlarged, so a new page starts clean.

The place to act is orientation(), where the page's reading as it stands, `stood`, is already made for upright text. I'll wrap that step in a small lambda, read_as_it_stands, so it can run twice. If that reading is complete and reads_as_no_text(stood) holds, and enlarge_small_type(e) succeeds, I lay the page out again, replace `setting`, and read again. The upright check that follows then judges the enlarged reading, as the comment says: judged so from here on. I require `complete` so that a reading cut off by the deadline is not taken as no text and does not trigger a second, costlier pass.

I could have kept the enlargement in lay_out() and added a trial reading there. But lay_out() does not read. Orientation already holds the reading I need, so deciding there costs nothing extra for pages that read well. The catch is that only the path where text is read upright as it stands can now enlarge. Pages with lines running down, or with no text setting, never get stood_read and so are never enlarged here. Other callers of lay_out() that used to get enlargement automatically probably lose it too. I need to look at them to see whether any depended on it.

Edge cases: a picture still never sets small_type, because the flag is only set when the page is not a picture. A page too big to enlarge within kMaxEnlargedPixels gets small_type false, so a no-text reading simply stands. If pixScale fails, enlarge_small_type returns false and we keep the first reading. Because the relayout happens after e.enlarged becomes kEnlargement, small_type() returns false on the second pass. The guard in lay_out() also skips the assignment then, so the flag survives.

The test should pin down that small type which reads well is not enlarged. I'll add upright notes rendered at 12 px, with the page width scaled to the type, so the words fall under kMinTypeSize. They should still give the same three layouts and the same phrases as the 16 px page. Existing cases where small code reads as no text should keep passing through the enlarged path.